Today every call that changes something writes its own store transaction before it returns, so under load each request pays for a separate commit. Requests are serialised on those writes, and throughput is capped by how fast the store can commit one transaction at a time. We want an optional mode in which many requests' changes reach the store together in one transaction. A caller must still answer only once its change is durably stored, and it must learn if the write failed. The default behaviour has to stay exactly as it is now.

Right now `commitLocked(const Changes&)` runs while `mutex_` is held and writes each request's changes straight to the store. The SQLite backend serialises transactions behind its own mutex, so every mutating call holds the service lock across a full commit. That makes the write path the bottleneck. On the store side I have a `commitAll(const std::vector<Changes>&)` that writes a batch inside one `BEGIN IMMEDIATE`/`COMMIT` and rolls back on error. The service needs to feed it batches.

My plan is a dedicated committer thread that starts when a new `Config::groupCommit` flag is on. Under `mutex_`, `commitLocked` gives each change a number, moves the `Changes` into `queued_` under `commitMutex_`, and wakes the thread. The lock order is `mutex_` first, then `commitMutex_`. `commitLocked` now takes a non-const reference so the changes can be moved rather than copied. The committer swaps out the queue, calls `commitAll`, advances `lastFinished_`, and fires every waiter whose change is at or below it. A call then returns before its data is stored, so the caller needs something to wait on. Passing a completion through every public method would touch the whole API. Instead, a thread-local `lastChangeOfThisThread()` lets the HTTP layer read the change number after the call, and `whenStored(change, done)` defers the response. `flush()` blocks until every change queued so far has finished, for shutdown and tests. The alternative the code suggests, keeping synchronous commits and merely shortening lock hold time, would not cut the number of transactions.

Failure is the hard case. If a batch fails, memory already reflects changes that are not in the store, so `reloadLocked()` has to go back to what the store holds. Waiters in that range get `false`. I keep only a short deque `failed_` of failed ranges, because a waiter asks right after making its change; a very old change number checked against a pruned deque would look stored, and the comment on `failed_` should say so. Changes made after the failure but before the reload may have their records wiped by the reload, so I need to check that reload ordering is coherent. Waiters run on the committer thread, so `done` must not call back into the Service. `whenStored` runs `done` at once when the change has already finished. The destructor sets `stopping_`, drains the queue and joins the thread.

Other pieces follow from this. `sendLocked` drops its project and user arguments. `Changes` gains `eventIds` so per-device last-event-id updates persist through the same batch; the SQLite writer gets an update statement for it. Hub delivery becomes `deliverAll`, which probably pairs with deferred responses. Every route that answers after a change must now go through `whenStored` when grouping is on; I still need to look at each caller.

Tests should pin several things down. With grouping off, behaviour is unchanged. With it on, concurrent changes from many threads all persist, and `flush()` returns true. `whenStored` for an already-finished change fires immediately. An injected `commitAll` failure yields `done(false)` for the affected changes, and memory matches the store afterwards. Destruction with work still queued neither loses nor hangs it.